The style-file tests spell out the full default style text line by line, and other test suites need the same default text, which invites copies that drift apart. The file has also grown several small tests that each check a sliver of one behaviour: name-with-or-without-extension, capitalised extensions, the default text versus writing it, and the empty style text versus loading it. I want the default text defined once for all tests and these tests folded into fewer, clearer cases. Every behaviour they cover today should still be pinned, so the suite stays just as strict but is shorter and easier to read.

Right now this file holds kDefaultStyle as one long string literal of the three headers and every line of the on-error and handler blocks, each ending in CRLF. TheDefaultStyleIsWrittenOnlyWhenMissing compares the file that writeDefaultStyle produces against it. A separate DefaultStyle test compares defaultStyleText() to the same string and then counts newlines to check there are 22. The run bench and other integration tests need the default on-error and handler text too, so the literal belongs in a shared support header. It will expose testing::kDefaultOnError and testing::kDefaultHandler, and I can build kDefaultStyle here by adding the section headers around those two pieces.

Once kDefaultStyle comes from the shared pieces, the 22-line count adds nothing. An exact string equality already fixes every line, so a separate count would only repeat that check. I will drop the DefaultStyle test and move its equality assertion to the top of TheDefaultStyleIsWrittenOnlyWhenMissing. That test then says what the default text is, that it is written when the file is missing, and that an existing style on disk is never rewritten. The same test also loads the written default and checks the split into onErrorText, a handlerText prefix, empty files and mentionsVariableDump being false. I am removing those checks. That is a deliberate narrowing. It is acceptable only if the parameterised load cases elsewhere in the file still cover how sections split and how the variable-dump mention is detected, and I should look at them before deciding it is safe.

The two name tests describe one rule: how a requested name maps to a file. "Simple" and "Simple.style" both open Simple.style, while "Loud.STYLE" gets a second extension because the match is case-sensitive. I will write all three files in one test and loop over the two spellings of Simple. I will stream the name into the ASSERT_TRUE message so a failure shows which spelling broke. Inside the loop I assert the resolved name, onErrorText and handlerText against fixed expected values rather than against each other, which is stricter than the old cross-comparison. The capitals case follows with a short comment. That case matters because Loud.STYLE and Loud.STYLE.style both exist, so the test proves which one wins and is not just checking that something loads.

The empty-style pair splits the same way. One test checks the exact text of emptyStyleText() and another writes it and loads it back. I will merge them into one StyleFiles fixture test that asserts the text and then loads New.style. The fixture is needed for the temp folder, which is why the merged test switches from TEST to TEST_F.

Because kDefaultStyle is now built by concatenating std::string pieces, the shared constants must be std::string or something that concatenates with a string literal. The leftmost operand is a literal, so kDefaultOnError has to be a std::string for the first + to compile. Any trailing spaces in the old literal, such as the one after vbCrLf, must survive in the shared header exactly, or the written-file comparison will fail. CRLF endings have to stay on every line, including the last handler line before "[FILES]".

The same clean-up goes on elsewhere: the run bench pulls in the shared header, the insertion cases get a default summary and an empty-means-unchanged expectation, and the options-page tests are merged. Those files just need to build against the shared constants. In this file the tests should still pin the exact default text, the never-overwrite rule, both spellings of a name resolving to one file, case-sensitive extension handling, and the exact empty-style text and what it loads as.